The test machine fixture has no way to describe two things that tests of the cloning code now need. One is a driver file sitting in the system drivers folder under C:\Windows\system32\drivers. The other is a volume that spans dynamic disks, named by GUID, with its extents on each disk. Without these, code paths that look for installed drivers or that resolve dynamic volumes cannot be exercised. Tests should be able to set up both easily.

Today MachineFixture keeps maps of disks and drive letters plus a few paths and switches, and Write() serializes them into a JSON document that the fake layer reads. Tests can map drive C with AddDrive, but nothing places files under Windows/system32/drivers, and the document has no notion of dynamic volumes at all. For the driver helper, I reuse the folder C already maps to if it is present, and otherwise create it with AddDrive('C'). Then I create the drivers directory and write a small placeholder file with WriteFileBytes. I return the folder so tests can check or extend it. This helper touches the filesystem and, when C is missing, maps it through AddDrive, so it does not call Write() itself.

For dynamic volumes I add a DynamicExtent struct holding a disk index, a byte offset and a byte length, and a map from GUID text (without braces) to its extents. AddDynamicVolume stores the entry and calls Write(), the same way DelayReturn does. In Write() I emit a "dynamicVolumes" array only when the map is non-empty, so existing documents keep their current shape. Each entry holds "guid" and an "extents" list of disk/offset/length objects. The layer that reads this still needs a look, so that it opens these volumes by GUID path and answers their extents. A test should check that both the extents round-trip and that a missing C drive gets created.